The COM-object request path has no tests for how it behaves across redirects, and redirect handling underneath is being reworked. Several behaviours need to be pinned. Proxy credentials must go only to the proxy: on the plain request and on the CONNECT, but never to a destination reached through a tunnel after a redirect. Only 301, 302, 303, 307 and 308 are followed. An empty Location or a redirect loop ends the chain. A POST becomes a GET except after 307 and 308. Response header bytes, such as a non-UTF-8 Location, come back exactly as sent.

The COM-object tests cover the named-proxy case today, but they only read the Proxy-Authorization value through `header()`. That lookup probably returns a single value, so a request that carries the header twice would still pass. I want a small helper that counts the raw header lines with a given name, matched case-insensitively up to the colon. Then I can assert exactly one such line on a proxied request and none on a request that reaches the destination.

The main reason for this work is that the transfer layer is gaining its own redirect logic. It records where the exchange began as scheme, host and port, tracks the leg under way, caps redirects, and treats an empty Location as final. Credential scoping depends on that recorded origin. The risky case is a plain-http request to the proxy that redirects to https on localhost, so the client opens a CONNECT tunnel. In that case I check four things. The first plain GET carries exactly one Proxy-Authorization line. Exactly one new CONNECT appears, which I measure against a count taken before the call, because the shared server keeps history. That CONNECT names localhost and the https port and carries the Basic credentials. The destination sees SNI "localhost" and no Proxy-Authorization line at all, and I print its head on failure.

For the list of followed codes, I loop over the five listed codes and over 300, 304 and 305. Listed codes end at status 200 with the target's body and one hit on the target. The others return their own status and never touch the target. Their bodies differ: 304 has none, while 300 and 305 carry "moved". An empty `to=` must return the 302 itself with its body. For a loop, I set the status to -1 beforehand so the test proves the call overwrote it. The expected result is an empty body and status 0, which probably comes from the redirect cap turning the loop into a failure rather than a last answer. I should confirm that `/loop` on the test server really redirects to itself.

The verb rewrite needs its own test. For 301, 302 and 303 the follow-up request line must be GET with an empty body. For 307 and 308 it must stay POST with "a=1" intact. Checking the full request line also pins the path, and the code goes into the size and body failure messages.

The header test uses the headers-out parameter with the raw flag set. It checks that a GBK-encoded Location and a UTF-8 one both appear byte for byte, followed by CRLF. Any decoding or re-encoding on the way back would break the first case. The redirect-resolution tests in the sibling file check the same bytes, plus a byte that forms neither a UTF-8 nor a GBK character.

I also extend the existing named-proxy test with the single-line count, so a duplicated header on the ordinary proxied GET is caught too. The WinHTTP-API and redirect-resolution suites get parallel cases in their own files. The only code this file needs is the counting helper, which uses `std::count_if` and `rt::equalsIgnoreCase`. I still need to check that `<algorithm>` is already included.